The search's start time is stored as a plain steady_clock time point. The search thread writes it while other threads read it to compute elapsed running time, and that is a data race. Make the start time safe to read concurrently while get_running_time keeps returning milliseconds, clamped to zero.

Right now iterative_search assigns m_started = steady_clock::now() on the search thread. get_running_time subtracts m_started from now() and converts the result to milliseconds. get_running_time is probably called from other threads, such as the controller or time management, while a new search is starting. A time_point is not atomic, so that concurrent write and read is undefined behaviour. Wrapping a time_point in std::atomic is awkward and may not be lock-free. A mutex is heavier than one timestamp needs.

I will store the start as int64_t nanoseconds since the steady_clock epoch in a std::atomic<int64_t>. The default sequentially consistent load and store are enough here. get_running_time then computes now-in-ns minus the loaded value as a signed int64_t, not auto, and keeps the ns > 0 guard before dividing by 1000000. The member declaration in the header changes along with this. A test should pin down that the running time is zero or small right after the start, and that it grows monotonically over time.